The benchmark's dated-photo generator writes JPEGs whose Exif dates step by 61 seconds, but each file's last-write stamp is just the moment it was written. So the batch that names files after their stamps gives them names that have nothing to do with the names `--taken` produces. The two runs cannot be compared like for like. Each photo's modification time should equal its date taken, counted in UTC.

Today make_dated_photos puts the date taken in each file's Exif block, from 2024-01-05 09:03:07 onward, one minute and a second apart. Then it calls writeMetadata and leaves the filesystem times as they are. The stamp-based batch reads those times, so under TZ=UTC it cannot reproduce the `--taken` names. The video generator needs the same fix, using its creation time. bench/batch/taken_ratio.sh compares the two batches, so both sides have to agree.

I'll set access and modification times with utimensat on folder plus name, passing AT_FDCWD and flag 0. I use the `at` value that already went into the Exif date. The call has to come after writeMetadata, because writing the metadata would otherwise replace the stamp. Nanoseconds are zero. If the call fails, I print an error naming the file and return 1, as the other failures do. This needs fcntl.h and sys/stat.h. The header comment should explain the UTC assumption. A useful check is that stat on IMG_0000.jpg reports 2024-01-05 09:03:07 UTC and each later file is 61 seconds after the one before.